The submenu that holds Import Notes, Export Notes and Restore from Backup is labelled "Notes In and Out", which does not say clearly what it is for. It should read "Notes Away and Back", with Y as its keyboard letter, the same in the main menu, the tray menu and the note's right-click menu.

Today the submenu entry in kMainMenu has the text "Notes In and O&ut" with U as its accelerator. The tray menu in DesktopPresence::createMenu builds the same submenu from its own tr() string. The menu listing used by another file carries the same text, and the X11 test opens the submenu by pressing "u". I am changing the label to "Notes Awa&y and Back" in all of these places. I keep the object names mnuNotesInOut and trayNotesInOut as they are, so anything that finds the menu by name still works and nothing else needs renaming.

Moving the mnemonic from U to Y means I have to check that no sibling item at the same level already uses Y. The translation catalogs for the "NoteMenus" context and the DesktopPresence tr() strings probably need updating as well. The X11 test should now press "y" and then the item's letter, so that the new accelerator opens the submenu from the right-click menu. The menu listing should match the new text exactly.